When the disk fills up in the middle of a batch of store writes, every write after the first fails for the same reason, and the user should hear about it once, not once per write. The batch should then be lost whole, leaving only what was committed before. The store should also refuse files that are not really its own: a table of the right name but the wrong shape, another program's table beside its own, or an existing database with no tables at all. Files slightly cut short or with a stray extra byte need the same coverage as the other damages.

The store keeps its values in one SQLite table, and the tests already pin down batch semantics: a batch commits when its outermost level ends, and a batch left open at close is lost whole. They also have a table of damages that are applied to a store file, such as a foreign table added beside the store's, or a newer version. What is missing is coverage for the failure that hits every write at once, and for several file shapes that the store's checks may let through.

A full disk is the case that matters most for the user. Once the first write of a batch fails for lack of space, every later write fails for the same reason. If each failure is reported, one full disk turns into a flood of identical problems. The fix on the store side is to remember the reason last reported and stay quiet while it repeats. My test has to show that exactly one problem is added. I will read `qelt::host::ProblemCount()` before the batch and expect it to be one higher afterwards.

To make the disk full without a real full disk, I set `RLIMIT_FSIZE` to the store file's current size, so any growth fails. The kernel sends SIGXFSZ when a write crosses the limit, and that signal would kill the test process, so I ignore it first. The write then simply fails. I keep the old limit and the old handler and restore both before the expectations, so that a failed expectation cannot leave the process crippled for the later tests.

Inside the batch I write 200 values of 300 characters each, which is sure to outgrow the file. I write `stored = SetValue(...) && stored` with the call first, so every write really runs after the first failure. Otherwise short-circuiting would skip them and the deduplication would go untested. `EndStoreBatch` is folded in the same way. Then I expect `stored` to be false and, after `CloseStore`, `CommittedCount` to be 1: only the value committed before the limit survives.

For the damage table I add several cases. The first is a file cut short by 7 bytes, where SQLite still reads the last page and the last value loses its tail. The second is a file with one byte too many. The third is a `value` table recreated without its primary key, which would take a new row per write instead of replacing one. The fourth is an extra empty table from another program. The last is a database with no tables. That last one needs care. The store makes a fresh store only from a file of no bytes, so the damage removes the file and then creates and drops a table. This leaves a real SQLite file that has content but no schema, and it should be refused as an empty database, not adopted as a store.

These cases depend on the store comparing its schema exactly (one object, named `value`, with the store's own definition) and on `Prepare` knowing whether the file had zero bytes. The header list needs `<sys/resource.h>`, `<csignal>` and `<filesystem>` for the limit, the signal and the file resizing. The existing damage harness probably runs each new entry through the same checks as the others, but I still need to look at what it expects for the cut-short and extra-byte files.